A header line that keeps only its first letter, such as "D" followed by lost bytes and then " Sat, 4 Dec 2008 18:59:38", is left unrepaired today. Its value is plainly a date, so the line should come back as a proper Date header and the message should stay readable.

Right now restoreNameTail gives up whenever the lost run begins before position 2. One surviving letter is too thin to guess a name from, so nameWithLostTail is never asked. That guard is sound in general. A single "D" could start many field names. Here, though, the value after the gap is a date, and that settles the name. Relaxing the cutoff for every name would invite wrong guesses, so I'm keeping the general bar at two letters.

The plan is to reject only a lost run at position 0 up front. Then, once the name end is found, I accept a single letter only when it matches the start of "Date" case-folded and isDateValue accepts the text from the name end on. In that case "Date" is used directly instead of calling nameWithLostTail. The existing From and mbox check still runs afterwards. The test pins down the "D" plus four lost bytes case and expects "Date: Sat, 4 Dec 2008 18:59:38".